Boolean operations with a standard splitter go wrong when the splitter's rectangle starts inside the other shape. Entry and exit crossings get flipped, and the result is wrong with no warning. In that case the call should fail cleanly: return an empty result with a distinct status a caller can check, and document that status in the public header.

Right now `alternate` walks the splitter's rectangle from its first node and marks crossings entry, exit, entry in turn. That only works if the first node lies outside A. If the rectangle starts inside, every crossing is tagged backwards. The fix is to start the walk at a plain corner known to be outside A, using a point-in-path test against every ring. If no such corner is found, I would sooner refuse than guess. So `alternate` reports failure, `locateCrossings` returns -3, and `locateRetrying` treats that like the odd-crossing case but without a retry: it frees the copies, prints a message and returns an empty result. I'll skip the check when there are no crossings, since then there is nothing to order.

In the header, the status enum gets a new value after ENDLESS, with a comment that says when it is set and that the result is empty. The `delete_shape_` comment needs to describe the count-without-array case; whether the function really does that still needs a look. Tests should cover two cases: a splitter that starts inside A gives the correct result, and a splitter whose corners all fail the outside test gives the new status and an empty result.